Four windows each carry a title-bar close button: the dialog window, the option window, the CR2 export wizard and the resize-map window. Each one declares its own close-button member and its own Layout override that positions the button, with a copy of the same arithmetic. The base window class should offer a close button at the right end of the title bar and keep it placed, so these windows stop duplicating that code.

Today TZAVglutWigits_Window::Layout only calls the node's Layout and then TitleBar->Update when a title bar exists. Each of the four subclasses builds a TZAVglutWigits_CloseButton on TitleBar in its constructor, keeps the pointer in its own CloseButton member, and overrides Layout. The override calls the base Layout, then caps the button height at TitleBar->Height - 2, puts it CloseButtonInset (3) from the right edge and centres it vertically. The dialog file has a named constant for the inset. The other three write a literal 3.

I'll move the CloseButton member, forward-declared, into the window header and put the placement into the base Layout. I'll also add an AddCloseButton method that does nothing if a button already exists or there is no TitleBar. A virtual hook or a mixin would be heavier, and every copy was already identical. The subclasses then call AddCloseButton and drop their overrides, members and forward declarations. The window source needs widgets/button.h and the inset constant. A test should check that after Layout the button sits at width minus its width minus 3, is centred vertically, and its height never exceeds the bar height minus 2. Windows without a close button should lay out as before.